Password prompts currently show whatever the user types in plain text, because a text prompt cannot ask for its input to be hidden. Panels that ask for a password need the typed characters shown as dots instead. Scripted or recorded test runs should also be able to check whether a prompt was a hidden-input one, and what answer length it allowed.

Today PromptPopup takes a title, a message and maxLength, and forwards them through OnBackend to Backend::promptPopup. In the Qt backend a QInputDialog in TextInput mode is used, so input always echoes as typed. The Dialog struct that scripted responders and the recording backend see holds only kind, title and text. That means a test cannot tell a password prompt from an ordinary one, and it cannot see the length limit either. The fix is to carry a masked flag from the free function down to every backend. I am putting it on the virtual promptPopup rather than adding a separate passwordPopup, because the behaviour is otherwise identical. One flag keeps the backend interface small.

The free function gets a default of false, so existing callers keep compiling and keep behaving as before. The virtual gets no default, because defaults on virtuals are a trap. Every override then has to change: the Qt one sets QLineEdit::Password echo mode when masked, and the recording one stores the flag. Dialog gains masked and maxLength, both defaulted, so aggregate initialisations that list only three fields still work. QtUi's responder path passes both fields. The recording backend's record helper needs matching defaulted parameters. A test should check that a masked prompt is recorded with masked true and the given maxLength, and that an ordinary prompt stays unmasked.